Several TLS test files each build their own copies of the same helpers: CA-trusting client SSL fields, a server running with the untrusted certificate, and a server behaviour that does nothing. These copies should come from the shared test support instead, so the tests stay consistent and shorter.

The shared support header holds SslFields and TlsTestServer. It does not yet offer a client configuration that trusts the test CA, server options for the untrusted certificate, or a no-op behaviour. So the TLS session tests define file-local trusting(), untrusted() and silent(). The connect tests set CAfile inside the Connection constructor and pass lambdas that do nothing. The SSL-definitions test fills in an Options by hand. Each copy repeats the same pki("ca.pem") and "untrusted-server" paths, and they could drift apart. I plan to put a free inline trusting() next to SslFields. untrusted() becomes a static factory and silent a static member function on TlsTestServer, because they describe the server side. That also gives callers a clear TlsTestServer:: prefix.

The untrusted options leave clientCa empty, matching the hand-built versions. Every caller then switches over. The session tests drop their local helpers and add a using-declaration for trusting. Connection takes trusting() as its default argument in place of forcing CAfile inside the body. Because that force goes away, any test that passes its own fields must now start from trusting(). That is why the missing-cert test changes. I should check the other callers of that constructor the same way. The other tests that exist already should pass unchanged.